The Save command in the mission setup form has a hidden second behaviour. When the form is in silent file mode, Save skips the dialog and the custom rule set warning. It writes straight over the user's defaults file if one exists, or the last-state file if not. With neither file present, it tries to write with no name and raises a file write error. Nothing should reach Save that way any more. The command should always ask where to save, warn about a custom rule set once per session, and remember the chosen folder.

Right now `mnuFileSave_Click` clears `dlgFile.FileName` and then branches on `mSilentFileMode`. In silent mode it picks a target with no user input. It first takes `dataFile(kLastState)` if that exists, then overrides it with `dataFile(kMyDefaults)` if that exists, so the user's defaults win when both are there. Outside silent mode it shows the custom rule set question when the caption starts with "[Custom]" and `mCustomSetWarned` is false. Then it sets up and shows the save dialog with the "vxmg" default extension. The write step runs when a name was chosen or when silent mode is on. Only the non-silent path updates `mLastSetupFolder`.

The silent branch is the problem. It puts the current mission over the user's defaults file without asking, and it skips the custom set warning. When neither data file exists it still goes ahead, because the guard is `!dlgFile.FileName.empty() || mSilentFileMode`. `WriteSetupFile` then gets an empty name, and the user sees a "File Write Error". The exit path already keeps the last state and leaves the user's defaults alone, and that has its own test. So the silent save route seems to serve no caller that still needs it.

I could patch the branch, for example by skipping the write when no file exists. That would still leave a Save command that overwrites the user's defaults behind their back. I'd rather take the branch out entirely. Save then becomes a single straight path: the warning if needed, the dialog, and a write only when `dlgFile.FileName` is non-empty. `mLastSetupFolder` is updated on every successful choice. The dialog setup, the `DefaultExt` handling and the hourglass/write sequence stay exactly as they are.

The edge cases follow from that. A cancelled dialog leaves `FileName` empty, so nothing is written and the folder is not touched. A "No" to the custom set question returns before the dialog and leaves `mCustomSetWarned` false, so the question comes back next time. I still need to check the other uses of `mSilentFileMode`. The open path or the exit code may rely on it. If Save was its only silent consumer, the flag might be removable. If not, it stays for those callers and Save simply stops reading it. I also need to confirm nothing calls `mnuFileSave_Click` expecting a silent write, such as automation or shutdown code.

On tests, the case that checked which of LoadLastData.ini and MyMainDefaults.ini a silent save picks no longer describes any behaviour, so it goes. The existing test that a custom rule set is questioned once per run should still hold, and so should the exit test for the last state and the user's defaults. It would also be worth pinning down that a cancelled save writes nothing and leaves `mLastSetupFolder` unchanged.